Objects always draw their full mesh on every frame, however far they are from the camera. Distant objects should be able to switch to simpler meshes at two further levels of detail, chosen by distance from the camera. This would cut drawing cost in large scenes without visible loss.

Today a FrameRecord holds its main mesh plus the optional bound-box and bound-sphere wireframes, and an ObjectRecord carries per-object draw settings such as showBounds, fieldOfView and cameraMask. Nothing lets an object swap geometry by distance, so far-off objects cost as much as near ones. I plan to give each frame two optional substitute meshes, for levels 1 and 2. Each object gets a flag saying it uses levels of detail, two start distances, the current level, and the distance from camera 0 the last time it was drawn this way. I keep this per frame so animated objects can carry a simpler mesh for every frame. I store the level and distance on the object rather than recomputing them blindly, so callers can query them.

Some edge cases need care. A distance of 0 means that level is not used. A frame that lacks a substitute mesh should probably fall back to the full mesh. Instances driven by instanceSource likely need the source's meshes but their own distance. The draw path, the commands that set and query levels, and cleanup of the new meshes when an object is deleted all still need to be added. Tests should check the level switch at each threshold, that an unused level (distance 0) is skipped, and the fallback when a mesh is missing.